The source tree is flat: application, document, reception, view and resource headers all sit side by side. That hides which code is Qt-free core logic and which is GUI. Regroup the sources into core and gui areas, with the GUI framework wrappers, printing and text decoding in their own places. All tests and benchmarks must keep building against the new layout.

Today this GUI test includes its dependencies through flat paths such as "app/MessageBox.h", "app/PostedMessage.h", "document/KLTDoc.h", "res/Strings.h" and "view/KLTView.h". Once the headers move, document and resources go under core/. The app headers (AboutDlg, KLTApp, MainFrame) and the view go under gui/. MessageBox and PostedMessage go to gui/framework, since they are thin framework helpers rather than application logic. So the include lines here have to be rewritten. The code below them uses the same classes and needs no changes.

I am choosing full paths from the source root, like "core/document/KLTDoc.h", over adding every subdirectory to the include path. Full paths keep the core/gui split visible at each include site, and they avoid name clashes between directories. The same rewrite applies across the other tests, benchmarks and the fuzzer. There, CellText and PrintPage move to gui/print, Cp932 to core/text, and TempFolder to common/. The build's include roots probably need a look so that these paths resolve. I keep each include block sorted alphabetically. No behaviour changes, so the check is simply that every test target compiles and still passes.